The chunked-read baseline S in the read benchmarks varies from row to row. The cause is where its reused heap buffer happens to land within a page. Reads into a buffer a few bytes past a page start get copied by the kernel far more slowly. S should be stable, with its buffer always starting on a page boundary, so rows can be compared.

ChunkedRead currently owns a std::vector<char> of 256 * 1024 bytes. It reads the file with ::read in chunks of that size into m_buffer.data(). That address is wherever the heap placed the block, often a small offset past a page start. The kernel's copy into such a destination is much slower than into page-aligned memory, and the file's chunks themselves sit on pages. So S measures the allocator's luck as much as the read, and it shifts between rows.

I keep the plain vector but over-allocate by 4096 bytes. A small buffer() helper rounds the data pointer up to the next 4096 boundary through uintptr_t. When the block is already aligned, the extra modulo makes the offset zero. The chunk size becomes a named constant so the read length is no longer tied to the vector's size. I prefer this to aligned new or posix_memalign because it needs no custom deleter and no change to ownership. The header also needs the comment explaining why alignment matters. A test or assertion should pin down that buffer() is always a multiple of 4096 and that kChunk bytes fit past it.